A request's JSON parse reserves memory in its own counter, separate from the process-wide memory budget that the applications use for replies and unfinished requests. Together they can take more memory than the process is meant to use. Parse memory should be counted in the one process budget, to that budget's limit, so that all users share a single count.

Today ParseMemory::charge refuses a charge that would take a document past kMaxDocumentMemory. It then runs a compare-exchange loop on a file-local atomic, parseMemoryInFlight, and refuses when the total would pass kParseMemoryBudget. The destructor subtracts held_ and trims the heap above kTrimAbove. This counter knows nothing of what yx::MemoryBudget holds, so the total in use can exceed either limit. Elsewhere the runtime's own parsed trees are moving into the same process count. I will use yx::MemoryBudget::process() here as well. charge calls reserve(bytes) after the per-document check, and the destructor calls release(held_) only when something was actually held. Then kParseMemoryBudget and the local atomic can go.

I am not writing a second compare-exchange loop against the shared count. reserve and release already handle the limit and wake a lease that waits for room. A raw subtraction would leave a waiter asleep. I still need to check that reserve fails at once instead of waiting, because a parse should fail when there is no room, not block. A test should hold most of the budget and expect the charge to fail. It should then release that memory and check that the count returns to zero after the ParseMemory is destroyed.